The identification tests check the rule that maps the bootloader's type character to the PCI verdict and stop package by starting a full simulated reader in bootloader mode and connecting over TCP for every character. That is slow and indirect, and it mixes a pure decoding rule into tests meant for device identity and framing selection. The rule should be pinned down once, at the level where a version answer is judged, with the same cases covered. The identification tests should then cover only identification behaviour.

Right now TypeCharacterDecidesPciTypeAndStopPackage builds a ReaderBench from the local Bootloader helper for each of the characters '0' to '7'. It connects over Link::Tcp and reads pciType and stopPackage from the channel's deviceInfo. For an unknown character 'X' it sets pciType through setDeviceInfo, calls GetFirmwareVersion, and expects the earlier verdict to hold, with stopPackage 0 when PCI and 261 otherwise. All of this is really a property of how a version answer is judged, not of connecting.

I am moving the check into the version-answer tests. There it can call JudgeVersionAnswer directly on a DeviceInfo with a preset pciType and a bootloader answer for each character. For the fixed characters I set pciBefore opposite to the expected verdict, so an answer that ignored the character would fail. 'X' runs with both starting values to show the earlier verdict carries over. The test also asserts that bootloaderMode is set and that stopPackage is 0 or 261 according to the verdict. The new test judges an Stx-framed answer, while the bench used Header framing by default. The rule should not depend on framing, but that is worth keeping in mind.

Once the test leaves this file, the Bootloader helper has no caller in the test I am removing. I need to confirm nothing else in the file still uses it before deleting it. I should also check whether ReaderBench, Link or DeviceInfo are still needed by the remaining tests here. The isOVG framing tests stay as they are.